The overlay picture's opacity, derived from the analysed mass level, is computed by the same formula in two separate places: once when drawing the plot pictures directly and once when composing the cached plot. If someone tunes the formula in one place and misses the other, the cached and uncached paths will disagree visibly. The formula should have a single definition.

Right now drawPlotPictures sets the graphics opacity to massLevel * 0.145f + 0.015f before drawing the overlay. drawComposedPlot passes juce::Colour().withAlpha of that same expression, reduced with getAlpha, into composePlot. So the two render paths agree only because the constants happen to be typed identically. I'll move the expression into one const noexcept member on MassDisplay, declared privately in the header next to the other render helpers with a short doc comment, and call it from both sites. I'd rather keep it as a member function than a file-level constant or lambda, because it depends on massLevel.

Behaviour should stay the same. The composed path still goes through the Colour alpha conversion, so its 8-bit quantisation is unchanged. I'm not adding any clamping, since that would change the output. While I'm editing the header I'll also move the juce_dsp include below the local CornerBackdrop include to group the JUCE headers together. A useful test would check that the cached and uncached overlays come out with matching opacity across a few massLevel values.